The fader read-outs cut long values short. With the 20 px font in the 50 px box, "100 %" (and similar text in the typeface a Japanese desktop uses) is drawn with an ellipsis instead of the whole number. The box can't be made larger, because the glass window behind it is only 10 px wider. Every value should show in full, with its right edge where it is today. Text that already fits should look exactly as it does now. The panel background should also use the high-density picture set, as the controls do.

`drawReadout` sets a 20 px font and calls `drawText` with the ellipsis flag on. Any text wider than the box, beyond the one pixel the framework tolerates, is shortened with an ellipsis, and "100 %" in most typefaces is wider than 50 px. Turning the flag off would let the text run left past the box and out of the glass window, which is only 10 px wider. Widening the box isn't possible for the same reason. Shrinking the font height would change every read-out, even the ones that fit.

So I'll lay the line out myself with a `GlyphArrangement` and measure its bounding box. Only when that width exceeds the box width plus one pixel do I stretch the glyphs horizontally by the ratio of box width to text width. Then I justify the line centred-right in the area and draw it. Text within the tolerance gets no scaling and keeps its right-aligned position, so it should match what a plain right-aligned line gives today. A test needs to pin that down.

The test should cover every whole percent from 0 to 100, plus odd values such as 0.123, 0.999 and 0.0005, because some floats are stored just below the value set. Each should be checked in both the default Latin typeface and a Japanese one. It should assert the whole text is present, the right edge is unchanged, and the ink stays inside the window. The expected image should be built without `drawText`, probably because its line cache holds onto the first typeface it saw. Separately, `paint` should draw the background through `images::draw`, as the switches and caps do, so the 2x set is used on high-density screens.